Several end-to-end tests copy the same clicks to walk from Farside Hold's planet dialog into its space yard. Two tests also copy the same edits to the trial campaign's Verge arrival event. The copies should live in one shared helper each, so a coordinate or event-text change is made once and the tests stay consistent.

Today at least three scenarios repeat the same step by hand. Each clicks "Farside Yard" on the planet screen at 68,382, waits two frames, clicks "Go To Area" at 151,518, waits five frames, and checks for the "space yard" screen. Separately, two tests each enable the Verge arrival event in the trial's Events.txt and swap its Display Text result for Go To Next Campaign with TrialRun. Each edit is wrapped in ASSERT_NO_FATAL_FAILURE. If the yard button moves or the event file wording changes, every copy has to be found and fixed. I am putting both sequences next to Start_Trial_Game in the shared scenario support file, with declarations and comments in its header.

The yard helper takes the Scenario_Script and the Screens, like the existing helper does. That way the tests that name their script "first" can still call it. The campaign helper returns void and uses ASSERT_NO_FATAL_FAILURE inside. Because of that, callers must wrap the call too, or a failed edit would not stop the test. Behaviour should not change: the same clicks, frames and edits run in the same order. So the existing tests passing unchanged is the check that matters.